Taking subtitles from a video is slower than it needs to be. The track list comes first, and only after a track is chosen does a second, separate ffmpeg run start to read it. The user therefore waits twice, even though the wanted track is nearly always the first one and is usually text that reads fine as SubRip. The first track should start being read while the list is still coming in, so that taking it means no second wait. A first track in another format, such as ASS, must still come out whole in its own format. A read-ahead nobody ends up wanting must not keep running.

Today MediaTrackReader holds a single QProcess with one deadline timer, one output buffer and one finish callback. It runs exactly one program at a time: ffprobe to list the tracks, then, once a track is picked, ffmpeg to extract it. The command-line path in readInputLines makes things worse by creating a fresh reader for the extraction after listing. The dialog path also extracts only after the user accepts. The cost is plain serial waiting: ffprobe's start-up alone is noticeable, and then ffmpeg starts from cold.

Running two programs at once needs the per-process state moved out of the reader. I'll put it in a small ProgramRun object that owns the QProcess, the time limit, the output cap and one final report, and that can be stopped without reporting. The reader then keeps m_job for the program its signals report on, plus a guess run that reads track 0 as SubRip as soon as listTracks starts. When extractTrack asks for that same file and first track, it either uses the stored guess output or waits for the guess to finish. It does not start a second ffmpeg. Guessing SubRip rather than following whatever ffprobe reports is deliberate: the guess has to begin before ffprobe answers. A first track in another format must not be converted, so in that case the guess is dropped and the track is extracted in its own format. readInputLines has to reuse one reader for both the listing and the extraction. VideoLoader has to cancel the reader when the dialog is rejected, so the read-ahead stops.

Edge cases: the chosen track may not be the first one; the file path may differ from the guessed one; the guess may fail or finish before the listing does; the reader may be cancelled partway through. isBusy has to stay true while either run is alive, and ProgramRun must reap a killed process so that no zombie is left behind.

The tests should pin down the headline behaviour without relying on timing. I'll wrap the real ffmpeg, found with QStandardPaths, in a script placed at the front of PATH that appends a line to a log on every run. With that in place, the first test checks three things. After listing, the log shows exactly one run. Taking track 0 gives suffix "srt" and the same lines as ffmpeg's own extraction, and the log still shows one run. Finally, the reader is no longer busy. The second test builds a video whose only track is ASS. It checks that extraction gives suffix "ass", that the lines match ffmpeg's own output for that file, and that the reader ends up idle.